The self-update trusts too much of what the update server sends. It downloads an installer of any length, so a server that never stops sending can fill the disk. It downloads the whole installer before it looks at the signature, even when that signature is unreadable or made by another key. A program killed mid-download leaves its download folder behind for good. I want the download capped at a sensible size, with a clear error when it is exceeded. A bad signature should stop the update before anything is fetched. The next check should clear what a killed download left, and only that.

Right now `download_installer` takes the response head's content length only for progress. It writes every chunk to the download file and hashes it without counting, so nothing limits how much a server can push to disk. The signature path is also in a bad order. `verify_minisign_file` takes the public key and the signature text and parses both only once the file is complete. An unreadable signature, or one made by another key, still costs a full download, and the end-to-end test `ABadSignatureWritesAndStartsNothing` even expects a final `{"done":true}` event. Folders left by a killed process just accumulate in the installers directory.

For the bound, I'm putting `max_installer_size` on `UpdaterSetup`, defaulting to `kMaxZipEntrySize`. That is the most one entry of an installer archive may hold, so a larger download could never be used anyway, and tests can set less. The bound is enforced in two places. The head callback refuses a successful response that announces a larger length. The chunk callback refuses a chunk when `chunk.size() > bound - received`, written that way so the sum cannot overflow. Both set a flag that is checked before any other failure, so the answer is always the same text from `installer_too_large(bound)`, whether the length was announced or not. A download exactly at the bound still succeeds.

For the signature, I'm splitting minisign into `read_minisign`, which decodes the key and signature, checks the key id, and returns a `SignedBy`. `verify_minisign_file` then takes that `SignedBy` with the file and digest. The updater can read the signature before requesting the installer, and reading and verifying keep their existing error texts (`kInvalidEncoding`, `kOtherKey`, the base64 error). The Minisign unit tests and the end-to-end test change to match. The end-to-end test should now expect no events and only the feed request.

Cleanup is the delicate part. The next check should remove a folder only if it is plainly what a killed download leaves: made by `UpdateFolder`, with our product name, mode 0700, owned by us, a real directory, and holding only the partial download. A folder holding an unpacked program, one of another mode, user or name, and a symlink pointing at a leftover folder must all stay. So must a folder whose download is still under way. How a live folder is told apart still needs a look in `UpdateFolder`; probably something it holds while open. Each removal is logged as "removed <path>".

In this test file, `run` gets an overload taking an `UpdaterSetup` so a case can lower the bound. The installer-clearing loop becomes `clear_installers`. The signature test serves a 256 MiB installer and requires, per case, the exact answer, one feed request, zero installer requests, no events, no launch calls and an empty installers directory. The bound test covers at-the-bound, beyond with and without a content length, and an endless body. When it fails, it checks the error text, that nothing was started or left, that the last event is not `done`, and that the server stopped within the bound plus loopback buffering plus a mebibyte.

The kill test runs a real download in a child that raises SIGKILL on its first progress event, with a slowed server so the event comes early. It then lays out the folders that must stay using the real `UpdateFolder` plus chmod, chown (only as root) and a symlink. It then runs a check that finds nothing newer and asserts the killed folder is gone, its removal is logged, and exactly the other folders remain with their contents intact.